When a grid's columns are narrow on screen (for example on a small monitor, or after the user squeezes them), the printed table keeps those same proportions. Long names and statuses get crammed into slivers, wrap badly or become unreadable. The page can also stay portrait when the content plainly needs landscape. Printing should give each column at least the room its header words, cell texts and footer need. No single column should grow without limit. The portrait/landscape choice should follow these paper widths, so printouts stay readable whatever the screen layout.

Today both GridPrintHtml and GridNeedsLandscape rely on TotalWidth. It sums each visible column's screen width, floored at 16 pixels. The header cells get a width percentage of std::max(column.Width, 16) over that total. Landscape is chosen when the total exceeds the portrait page's printable width, converted to screen pixels at 96 per inch. So the printout is a scaled copy of whatever the user happens to see. A column dragged down to 20 pixels prints as a sliver, even when it holds a long company name.

The fix is to work out a width on paper for each column. That width is the larger of the screen width and what the content needs. I'll measure with QFontMetricsF on the application font set to 10 points. For the caption I take only its longest word, in bold, because headers can wrap between words. The footer text is also bold, and cell texts are plain. I add a padding of 10 for cell padding and rules. The content need is capped at 320 so a single very long text wraps instead of claiming the whole page. The screen width still wins when it is larger, so a column the user made wide stays wide. Group rows are skipped because they span the table and say nothing about one column.

Measuring every row of a big grid would make printing slow. So I stop after a fixed number of rows, 500, by returning false from the ForEachRow callback once that many rows have been counted. That sample is enough to learn what a column typically holds. I also guard the index: footer texts and row cells may be shorter than the column list, so each lookup is bounded by their sizes.

Another option would be to leave widths alone and always print landscape, or to let the HTML layout size the columns itself. But the orientation has to be decided before layout, and turning the page for every grid wastes paper on narrow grids. Computing one set of widths and using it for both the percentages and the orientation keeps the two consistent. Both callers will take the per-column vector from one helper, and the totals come from a small sum over that vector. The width attribute is now written straight from the double, and the total is clamped to at least 1.0 so an empty grid cannot divide by zero.

The header comments need updating too. They currently say widths follow the screen and that landscape depends on screen widths. They should now say widths on paper, meaning the screen's width or what the texts need, whichever is more.

For tests, the orientation test should gain a flag for long texts. Narrow columns (width 20) with short texts must still print portrait, which shows that a short measured need doesn't inflate the total. The same narrow columns with a long guest name and a long status must turn landscape, which shows that content drives the page. The existing rows for narrow, filling and wide screen widths should keep their results. Each case should still find the "Guest 003 Pending $3.00" row in the PDF text. The grid needs a RefreshData after the items change so the snapshot sees the new texts.